When an image dropped on the canvas is refused, the message box quotes the file's name. If that name holds markup, such as an image tag naming some other path, the box may render it as rich text rather than show it as written. Rendering it that way can also make the app read whatever file the markup points to, a named pipe included. The reason should show the name exactly as it is written, and nothing it names should be opened.

A drop onto the canvas view emits imageRefused with a reason that quotes the file name, and a QMessageBox then shows that reason as its informative text. Probably the box leaves the format at its default, so Qt guesses rich text. A name like "Scan <img src=…>" then loads an image from the path it names. A file name cannot hold a slash, so I write the slashes as &#47; character references, which still resolve to a path once the text is rendered. The fix is to show the reason as plain text, or escape it, wherever the box is built. I still need to look at that code. The same guard belongs in the other places that show names or titles, such as the recent-files tool tips, outline row tool tips and the inspector's image error label. They get matching tests.

The test drops a URL for a missing ".png" whose name carries the FifoTrap markup. It waits for imageRefused and checks that the reason contains the name. It finds the visible QMessageBox and compares what it actually shows, through shownText, against the reason. It also asserts that the trap's pipe was never opened, because a blocked read would hang the run. Finally it closes the box so later tests don't inherit it.